ReadableDate runs on every date of a large file, yet its check for whether a date names a calendar parses every date into parts first. Plain Gregorian dates, nearly all of them, should be recognised far more cheaply, with readable output unchanged.

Today the local namesCalendar returns true at the first '@'. Otherwise it walks the date with DateParts and asks CalendarAtStart about each part's body. That is a full parse per date just to learn, almost always, that nothing needs rewriting. DateYear needs the same kind of quick screen, so I am moving the test into the calendar's detail code as MayNameCalendar and having ReadableDate call that instead of keeping its own copy.

The fast test rests on a few facts about the words. A date opening with a digit can only name a calendar through an escape. Every calendar word holds an I, a W or a '_' and is at least six letters long, so a byte scan and a length filter settle most dates before any word comparison. The new test is looser than the old one, since it matches a calendar word anywhere and not only at the start of a part. A false positive should then only send the date down the slower path, but I still need to check that the slow path returns such a date unchanged. Tests should cover plain dates, escapes, bare calendar words after keywords, and a Hebrew date whose phrase holds a year.